Each new attempt at a level re-reads and re-checks the saved best-run file from disk just to show the ghost. As that file grows, restarting gets slow. The ghost should come back at once on a retry while neither the replay file nor the level file has changed.

Today Fantome::charger builds its Rejoueur from the saved run of the given level and difficulty each time it is called. From the comment, it shows no ghost when there is no run, when the run cannot be read, or when the level has changed since. Every retry pays that read and check again, even though nothing on disk has moved. I want to keep what was read and reuse it. That means storing the decoded Rejeu together with the FichierNiveau it plays on, plus a signature of both files' identity taken at the last read. A refusal is worth keeping too: I leave the run null but keep the signature, so a damaged or stale file is not rechecked on every attempt either. An empty signature means nothing is kept.

The signature has to cover both files. Either a new best run written by terminer or an edited level has to force a fresh read. I put the reading in a private lire so that charger only compares signatures and then builds a new Rejoueur from the kept copy. Since Rejoueur now takes its Rejeu by value, charger can copy the kept run in without touching it. oublier still drops only the rejoueur, so the cache outlives it. Tests should check two things. A retry with unchanged files still gives the same ghost. Rewriting the replay, or changing the level, is noticed on the next attempt, and a refused run stays refused until its file changes.